The system message screen carries its own copy of pull-to-refresh wiring. It builds and places the refresh header itself, forwards the scroll callbacks to it, tracks a loading flag, and folds the header back after a reply or an error. The question-and-answer lists carry near-identical copies of the same code. It also has a private helper for reading text fields out of message records, and hard-coded page, title and separator colours that other screens repeat. The screen should behave exactly as it does now, but use the shared list behaviour and the shared look instead of its own copies.

Today SystemMessageViewController inherits TableViewDelegate and RefreshTableHeaderDelegate directly. In createRefreshViews it builds a RefreshTableHeaderView sized to the table's height, places it one table-height above the top, sets itself as delegate and calls refreshLastUpdatedDate. It then forwards scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation to the header. It answers the header's questions: a trigger calls refreshData, reloading_ says whether a load is running, and "now" is the last-updated date. responseUpdateData folds the header on error, and on success clears reloading_ and folds the header.

HistoryRecordQorAViewController and RequestAnswerViewController have near-identical copies: creating the header, setting the delegate, and folding it after a reply. Because they are moving onto a shared base, PullRefreshList, this screen should move too. I will inherit PullRefreshList in place of the two delegate interfaces and mark refreshData as override, since the base calls it when the pull triggers. All the scroll forwarding and the three header-delegate methods go away because the base provides them. createRefreshViews will call addRefreshHeader with the table, the view's width and the delegate. The error path will call closeRefreshHeader(table). The success path will call refreshLoaded(table), which I expect to reset the loading flag and fold the header the way the two removed lines did. I still need to confirm that in PullRefreshList, along with where refreshHeaderView_ and reloading_ now live, so the header and the flag are not declared twice.

The footer view stays here as it is. It is a second RefreshTableHeaderView that never scrolls, and the base has no reason to know about it. One point to check: the old code only built the header when none existed, but always refreshed its date. addRefreshHeader should keep that, because createRefreshViews may run more than once. The removed lines also guarded against a null table. closeRefreshHeader and refreshLoaded now receive a table pointer that may be null, so they have to tolerate null themselves.

The fieldOf helper returned an empty string when the record was not an object, lacked the key, or the value was not text, using DaoUtils::stringValueFromObj with an empty fallback. platform::stringOr in ValueHelpers already does this for the other controllers, so I will use it for sContent, sMessageType, dNewDate and ObjectID and drop the DaoUtils include. I need to check that stringOr defaults to an empty string and treats non-object records the same way. rowHeight and fillCell depend on that, and an empty content string must still give a valid height.

For colours, the title text, the separator and the page background move to style constants in app/Views/Style.h, which the Q&A screens also adopt for kPageBackground. The constants should keep the old values: 32,32,32 for the title, 224,224,224 for the separator and 245,245,245 for the page. The content grey 80,80,80 and the time label's gray stay inline, since no matching constant is used for them.

Tests should show that a pull on the message table triggers refreshData and that the header reports loading while a request is running. The header should fold after a successful reply and also after an error, with the rows unchanged on error. Missing or non-string fields should render as empty text without breaking row heights. Selecting a question-type message should still push the detail view with its ObjectID.